The disk-cache guard header exposes more than its callers need. Its interface declares how disk-cache records are built and how results are pickled into blobs, which pulls in the writer's types and vector. These are internals of the writer's channel. The header should declare only reporting, serving and fingerprinting, so that including it costs less and couples fewer parts together.

Today the guard header declares `diskcache_record` and `pickle_results`. That second declaration is the only reason it includes "native/writer_object.hpp" (for `PickledBlob`) and `<vector>`. Every file that includes the guard therefore also pulls in the writer object, even if it only wants `report_failure`, `serve_or_miss` or the fingerprints. Building the front-end record and pickling the meta, last output and each output belong with the writer's channel in diskcache_channel.cpp, since that is what consumes the blobs. I plan to make both functions local to that file and to note in the header comment that the guard is implemented beside the channel.

After dropping those declarations, the header needs only `<optional>`, `<string>` and "pipeline/pipeline.hpp". Any other translation unit that called `diskcache_record` or `pickle_results` through this header, or that got `PickledBlob` or `std::vector` indirectly from it, probably has to include them itself now. I still need to grep for those uses. Behaviour should not change, so the existing disk-cache tests should still pass: failure reporting, and unpicklable outputs failing only their own component's cache with its name and type.